The engine tests boot a game in two different ways. Some use `Game` from `BridgeTest.h`, where the main.lua text and the pre-initialisation chunk go in as constructor arguments and frames run through `game.harness->Tick`. Others pair `TempGame` with a `Harness` from `RuntimeFixture.h`. Both live in the `KelTest` namespace. The frame profiler test is one of the files still using the old bridge-style game.

This file should be moved onto the one shared headless game that the rest of the suite is moving to. Then every test boots, steps and inspects a game the same way, and there is one helper to keep working instead of two.

Right now `AGameReadsTheLastFramesTimings` builds a `Game` with the whole main.lua as its constructor argument. That presumably loads the script and starts the runtime as part of construction. The test then calls `game.harness->Tick(2)`, reads timings through `game.L()`, runs more Lua with `game.Run`, and reaches into `game.harness->runtime` to look at the display's profiling stack. All of this depends on `BridgeTest.h` and the `KelTest` namespace, which are the pieces being retired.

The replacement is `HeadlessGame` from `tests/Support/HeadlessGame.h` in `Kel::Test`. It separates the steps the old constructor hid: `Write("main.lua", …)` puts the script in place, `Start()` boots it, and `RunFrames(n)` advances it. The runtime is reached through `Runtime()` instead of a public `harness->runtime` pointer.

I'll follow the same pattern the init-module, listener and display-frame tests use, so the suite reads one way throughout. I considered leaving a thin compatibility `Game` wrapper behind, but that would keep two idioms alive, so I'm converting the calls directly. The `Profiling` fixture tests earlier in the file never boot a game, so only the include and the `using namespace` line affect them.

One ordering detail needs care. `Start()` has to come after `Write` and before the first `RunFrames(2)`. That keeps the recorder lookup in main.lua, which reads `Runtime._functionListeners.enterFrame[1]`, running at the same point in the boot as before. I'm assuming `Start()` runs main.lua without stepping frames beyond what the old constructor did; otherwise the "last frame" timings could shift. The expected strings stay exactly as they are. That is the check: the update profile, the per-listener timings, the cut-short profile from the failing listener, and `GetTop()` returning null after an error inside enterFrame must all come out identical on the new helper. Whether `Run` and `L()` behave identically on `HeadlessGame` still needs a look, since this test relies on both.